Two spots in the benefit curve source don't match the project's formatting style. The one-line accessors for the condition bounds put the whole body on one line. The XML child-name array is wrapped where it doesn't need to be. I want them laid out like the rest of the file so formatter checks pass and diffs stay clean.

Right now `conditionMinValue` and `conditionMaxValue` each sit on a single line, with the body inlined in braces. Each one just returns `minTippingPointValue` or `maxTippingPointValue` from the map. The formatter's style probably wants function bodies in braces on their own lines, the way `spacedCondition` is written right below them. In `readFromXml`, the static `names` array splits its five string literals over two lines. They fit on one line under the column limit, so the formatter would join them.

This is purely a layout change. The return values stay the same, and so do the order and count of the names and how `firstChildren` uses them. I'm following what the formatter itself would produce instead of hand-tuning, so the next automatic run doesn't undo it. No test is needed beyond the existing suite still building and passing. A formatter check on the file is the thing to confirm.